Every insert or update that the database layer runs prepares its statement again, even when importers and workers write many rows one after another with the same columns. That repeated preparing is wasted work on bulk writes. Repeated writes should reuse their preparation and keep working correctly after a schema change or a lost MySQL connection.

Today Database::run builds a fresh QSqlQuery on every loop pass and calls prepare(sql) whenever values are bound. The importers send the same statement text row after row, so I will keep prepared queries per connection in a hash keyed by the statement text, held next to m_db in the header. Because the hash stores QSqlQuery by value, the header needs the full QSqlQuery include in place of the forward declaration, and it needs QHash as well. I will cache only statements that have bound values and only when the connection is m_db itself, since a query prepared on another connection must never be handed out for this one. To keep the cache bounded, I will clear it once it reaches a small fixed size instead of writing LRU bookkeeping.

Stale entries are the risk. close() has to empty the cache. When the MySQL connection is lost and I reconnect, I have to drop both the current query and the cache, because a statement prepared on the old session cannot be used on the new one. Tests should check that an insert made before a lost connection still works afterwards with the same statement text. They should also check that repeated article inserts still succeed after an ALTER TABLE adds a column, and that reusing a statement binds the new values each time.